Several sources in the project, both library code and its tests, do not match what the project's formatter produces. Some lines run past the column limit, some statements are broken where they would fit on one line, and the attribute escaper puts whole switch cases on a single line. Running the formatter therefore rewrites these files and muddies later reviews with unrelated churn. I want the affected sources to look exactly as the formatter would leave them, with no change in behaviour, so that a formatting check comes back clean and future changes show only real edits.

In this file the logic is fine. The layout is what disagrees with the formatter. In new_raw_value, the condition that falls back to rewriting the whole value (no split found, or a character reference after the split when the mapping changes the separator) sits on one line that is too long. In Reindenter, next_is_start is broken after an operator where the formatter would break after the assignment instead. In escape_attribute, the cases for '&', '<', '"', tab, newline, carriage return and the default are each written as one-liners, which the configuration evidently doesn't allow, while the '>' and apostrophe cases already use the multi-line form. The definition of write_merged_database is wrapped even though it fits within the limit.

The fix is to reformat each of these to the formatter's output and nothing more. I won't restructure anything by hand, for example by pulling the condition into a named boolean or turning the escape switch into a lookup table, even though the code might invite it. That would mix a real change into what should be a pure reformat, and the formatter would still have to agree with the result. Every break stays inside the same expressions, so the evaluation order and short-circuiting of the npos check and the "&#" search are unchanged, and every case keeps its break.

The same pass has to cover the other files. The header declaration of write_merged_database needs to match the definition, now on one line. The virtual start_element in the XML scan handler interface rewraps its parameters. The merge and remap tests need rewrapping too: long string literals get a break after the '=' rather than being split, nested plan_track_move calls are broken at their arguments, and the two long Case initialisers go one field per line.

No test needs new assertions, since nothing observable changes. The existing merge and remap tests, including the escaping cases and the round-trip that gives back the original bytes, should pass untouched. Running the formatter again over these files should leave them identical.